In the macro call tests, one standalone test exists only to run a single script, where jumps stay inside an inner loop in a case and inside a module called from a select. It sits beside a table test that already covers jumps leaving frames. The check should become a row of that table under a broader name, so the coverage stays the same but lives in one place.

JumpsOutOfFramesCloseThemTable already loops over name, text and expected value cases. Each case steps the text through SteppedRun, finishes the run and compares CurrentValue with the expected value. The separate JumpsWithinFramesKeepThem test does the same thing with its own fixture. It asserts Step succeeds, calls Finish and expects 15. The sum is 1+2+3+4+5 from add(i) while i climbs to 5. It checks the same behaviour as the table, only with the opposite outcome: frames stay open instead of closing. Keeping it separate duplicates the fixture setup and the assertion pattern. I'll move it into the table as a "jumps within frames" row, keep its comment next to the row, and rename the table test to JumpsOutOfAndWithinFramesTable so the name says it covers both.

The row's text is built from the same two string literals joined together, so the script is unchanged. The expected value 15 moves from a double literal to the table's value field. The comparison goes through EXPECT_EQ as before, now with the case name attached to any failure. The table's loop body has to do what the old test did: assert the step succeeds, then finish. I should check that its checks between those two are compatible with this script. The test still has to prove that the inner while inside case 2 and the called module's loop don't unwind the select frame or the main body: the run must finish with s equal to 15.